The renderer's end-to-end tests keep their tools private to one test file: running a command and capturing its output, running the renderer against the built bundle, making a decaying burst, finding where a tail ends, the documented ring-out limit, running as an unprivileged user when the tests run as root, reading file modes, and a fixture that owns a scratch folder. Any other test of the renderer has to copy all of this, and copies drift apart. These tools should live in one shared place so every renderer test uses the same behaviour. The existing tests must keep working as they are.

Today everything the renderer tests rely on sits in an anonymous namespace at the top of this file. `run` starts a `juce::ChildProcess`, reads its output (standard output alone, or with standard error), waits up to 60000 ms and records the exit code. `render` puts the `AURELLE_RENDER` binary after an optional runner prefix and adds `--plugin` with `PluginHost::bundlePath()` unless the arguments already name one. `burst` ramps noise down over the first quarter and then clears the rest. `endOfSound` scans backwards for the last sample at or above 3.1622776e-5, which is -90 dBFS. `longestRingOutSeconds` is 34.5. `runsAsRoot` and `asUser` wrap the renderer in `setpriv` as uid and gid 65534 when the effective uid is 0, `giveToUser` lchowns to that user, `modeOf` masks `st_mode` with 07777, and `RenderTests` creates and deletes a temporary folder. None of this can be reached from another translation unit, so a second renderer test file would have to duplicate it.

I plan to move all of it, unchanged, into a shared test header under its own namespace, and to pull that namespace in here next to `HostChecks` and `TestAudioFiles`. This matches the rest of the work, which gathers the engine's decay facts into `ReverbEngineLimits` and the benchmark's default settings into `TestSignals`, so each fact is defined in one place. A header with a named namespace fits better than a separate source file: the fixture has to be a complete type wherever `TEST_F` uses it, and the helpers are small.

Moving code into a header brings linkage concerns. An anonymous namespace in a header would give every file its own copy, which is harmless but against the point, so I'll use a named namespace. The free functions must be `inline` to avoid duplicate definitions. The `const bool` and the `StringArray` can be `inline` variables, so there is one instance. `giveToUser` uses `ASSERT_EQ` in a void function, which is still fine. The header needs its own includes for what it uses: JUCE core for `ChildProcess` and `File`, gtest for `testing::Test`, the POSIX headers for `geteuid`, `lchown` and `stat`, plus `TestAudioFiles.h` for `noise` and whatever declares `PluginHost`. `AURELLE_RENDER` is a compile definition, so any other test target that includes the header will need it too. That is worth checking in the build files.

I'll keep the 34.5 s constant as the number the usage text and README give, rather than calling `FileRenderer::longestRingOutSeconds()`. That function now derives its figure through `combSecondsToFall` with `longestRightCombSamples`. A test that only echoed the renderer's own calculation could never catch the documented figure drifting away from it. Keeping them separate lets a test compare the two.

Nothing about the tests' behaviour should change, so the main check is that this file still builds and every `RenderTests` case passes with the same results, both as root and as an ordinary user. If a second test file starts including the header, building both together will show whether the inline definitions link cleanly.